Once the command work object's workers have been stopped, a worker body that is run again (for example by a test driving juvra_GetQueueWork or juvra_receiveGetQueueWork directly) no longer ticks properly. It either spins without waiting and burns CPU, or it never gets to do its work. A stop should leave the object so that a later run of either body behaves as on a fresh object. It should wait its configured tick and still send queued commands or deliver replies.

Each body loops on its run flag and waits in m_workers.pause for the tick before it looks at the queue. stopWorkers calls m_workers.stop(), which wakes every pause, and as far as I can tell nothing puts the pause back into a waiting state afterwards. If I set m_bSendRun or m_bReceiveRun true again and call the body, pause returns at once on every pass, so the loop spins. The obvious fix of breaking out when pause reports it was stopped only trades the spin for a body that quits before doing any work. So I need both parts. The loops check pause's result, and stopWorkers re-arms the worker set once everything has returned, so later runs tick as on a new object. The Osd work class gets the same treatment. This class's source probably needs the matching edit too, and I still need to check that.

The test has to pin down both failure modes together. For the send worker and the reply worker, I set sendTick to 10 and receiveTick to 5, start and stop the workers, raise the run flag again and run the body through cpuMsOfBody. While it runs, I queue a command or inject a reply, wait until it is sent or delivered, and then drop the flag. The CPU time used must stay under 30 ms, which rules out spinning. The work must still happen, which rules out staying idle. Delivery is counted through a blocking queued connection so the count is final when the wait checks it.